The fuzzer that feeds lines to a fresh headless session always plays in Finnish, so the English translation path is never exercised under fuzzing. Let the input choose English or Finnish, so translation and lookup code gets fuzzed alongside everything else.

Today the fuzz target clears Data/, builds a session with seed 7, starts a new game and feeds in up to kMaxLines lines. It checks that every answer is one line of JSON. It never sets a language, so it runs whatever the default is, probably Finnish. The translation code is being reworked around composed texts, a registry and plural forms, and the registry keeps the texts fill() composed in every language alike. It needs fuzz coverage, and a long name must not make lookups slow, which English play would expose.

I'll spend the first byte as a selector. If it equals a constant kEnglish (0x01), I call setLanguage("en") and drop that byte before splitting lines. Any other byte, or an empty input, gives setLanguage("fi") and leaves the data as it is. I set the language on every run, because setLanguage changes global state and one run's choice must not carry into the next. Using one byte keeps existing Finnish corpora valid unless they start with 0x01. The header comment has to say how this works. I need to include state/translation.h for setLanguage.